Short loose hair in the generated portraits always comes out as one smooth, blunt shell: an even dome over the crown, a perfectly straight parting, and sides and fringe that end on one clean arc. That reads as a helmet or a wig, not as real hair that has been slept on or pushed about. I want a lived-in look that can be chosen per variant: an uneven crown outline, strands crossing the parting, stray hairs, and ends that separate, thin out and turn. Existing variants must render exactly as they do now.

Today sideShape builds each side's outline on an ellipse about the crown. It computes the half-widths inline, rx from 92 plus terms in volume and width and ry from 160 minus a crown top of 70 minus 1.3 times volume, then walks six points across the skull with only the parting-side lift added. sideSweep sets lengths, clumping and flyaways from choppy, layers and volume. drawParting draws a three-point spline that runs almost straight up from the parting. Nothing here can make the dome, the parting or the cut look anything but tidy, so I need a per-variant switch. I'll add a bool to HairVariant, off by default, so no existing variant changes.

The new texture work, meaning strand groups over the crown, stray hairs off the outline, and broken ends at the sides and fringe, is large enough for its own unit. The crown texture has to sit exactly on the outline the sides are built on, so I'll move the rx/ry formula into a shared crownShape and have sideShape call it instead of recomputing. I have to carry the formula over with the same numbers. Otherwise every variant's silhouette shifts, and that is the main thing a regression check should catch.

In sideShape I'll jitter the outer points by up to two units either way when the flag is set, but never at k equal to 0. That point sits at the parting, where the two sides have to meet without a step. The jitter comes from an Rng seeded from v.seed plus 17 or 18, depending on whether this call's part equals v.part. That is probably what tells the two sides apart, so they don't wobble as mirror images. The Rng is constructed in every case, but range is only called inside the ternary's true branch, so untouched variants draw nothing from it and stay deterministic as before. In sideSweep the flag adds length jitter of choppy plus 0.1, adds 0.2 to clump and sets wander to 3.5, so the ends part and drift. The parting gets a four-point spline that swings a couple of units either side before reaching the top, instead of the near-straight line.

Ordering decides what paints over what. In drawDown, breakEnds runs after the wisps. The new header describes its painter as a layer holding the side hair, with each column's bottom found from alpha. I still need to confirm that the p in drawDown really is that layer and not the composited canvas. The crown texture has to lie over everything on the crown. With no fringe it belongs at the end of drawDown. With a fringe it has to come after the bangs sweeps, so drawBangs calls breakFringe and then drawCrownTexture, and drawDown skips the texture when bangs aren't None. That way it is drawn exactly once.

I considered just raising choppy or flyaways on a variant instead of adding a flag. But that only roughens the ends. It does nothing for the crown, the parting or the fringe edge, and it would tangle the new behaviour with settings that existing variants already use.

Tests should pin three things. A variant without the flag must produce identical pixels to the current output, which checks both crownShape's formula and that no random numbers are drawn. A tousled variant must render the same for the same seed. Its two sides must still meet at the parting point, and in the fringe case the crown texture must be drawn only once.